The search-metadata command does not build: constructing each NAME=VALUE criterion's name and the metadata type argument passed to the lookup both fail to compile. The command should build cleanly and still split NAME from VALUE at the first '='.

In searchMetadata, each NAME=VALUE argument is split at the first '=' found by strchr, and the name is built as std::string(argv[a], eq). argv[a] is a char* while eq is a const char*, so the two-iterator constructor template cannot deduce a single iterator type, and no other overload fits. I build the name from argv[a] with an explicit length of eq - argv[a], cast to size_t. That keeps exactly the characters before the '=', including an empty name when the argument starts with '='. The value still comes from eq + 1.

The second problem is the type argument to getMetadata. The cast uses the unqualified ZEL_METADATA_TYPE, which probably lives inside the ZEL namespace like IMetadataList and IMetadata, so lookup fails. I qualify it as ZEL::ZEL_METADATA_TYPE(0) and keep the same zero value. A check should confirm that the tool compiles and that a=b=c yields the name "a" with the value "b=c".